The store directory screen gives no sign of how many stores are listed, and no sign when nothing matches what is typed in the find box. Its list can also be too narrow for its lines. It opens with no buying group chosen, when it should show all groups. The find box result should be clear at a glance.

Today StoreDirectoryScreen creates its FindBox without keeping it. On reset it sets the group combo to index -1, meaning no group chosen, and lists every store with its group named. Nothing reports a count. The medical aid list is getting the same treatment, so I follow it. I keep the FindBox in a member, give it the count label, and add showCount. showCount says "no stores match" with the typed text when the count is zero and something is typed. It uses singular and plural wording otherwise, and hands that text to the find box. I call it after listing and after every narrowing.

Reset now picks the first combo entry, "all groups", instead of -1. The reset comment changes to match. I also add fitListWidth. It sizes the list to its longest line but caps the width at what the screen allows, so that long lines show without overflowing the window. Tab order and focus on the single-page details tab need tidying too.

Tests should pin down three things:
- the count text for zero with a typed filter, for one, and for many;
- that reset lands on the all-groups entry;
- that the list width never exceeds the available screen space.